When a DXF file breaks off partway through reading, only the path-based `CDxfFile::Read` undoes what was added. Code that calls `ReadLines` directly with its own `DxfLineReader` over a stream that fails can get back a result that is not `DxfReadFailed`, and the list keeps the entities parsed before the break. Every caller should get the same promise. A read that cannot reach the end of its input reports failure and adds nothing to the list, not even the entities read before the break. Whatever the list already held stays as it was.

Today `CDxfFile::Read` remembers `list.last` before the read and calls `ReadLines`. If `lines.Failed()` is set afterwards, it walks from `before->next`, or from `list.first` when the list was empty, unlinking and freeing each entity, and returns `DxfReadFailed`. `ReadLines` itself only parses whatever lines it is handed and returns that result. So the guarantee lives in one caller and not in the function the header says both readers go through. A caller building its own reader over a failing stream gets partial entities and possibly `DxfReadOk`.

I'll move the guarantee down into `ReadLines`. The current parsing body becomes a private `ReadGroups`, and `ReadLines` wraps it with the same bookkeeping: remember the last entity, run the groups, and if the reader failed, free everything after the remembered point and return `DxfReadFailed`. `Read` then just returns `ReadLines`. Leaving the rollback in `Read` and copying it into other callers would spread the same loop around. Putting it in `ReadLines` covers `ReadText` and direct callers at once. The header comments for `Read` and `ReadLines` need to say that a file that breaks off adds nothing.

The edge cases are where the break lands:
- Before `ENTITIES` is reached, the result should probably already be `DxfReadFailed`.
- Just after entities begin, some are already linked.
- Ten bytes from the end, nearly everything has been read.

The list must hold an entity beforehand, so the rollback has to start from that entity's `next` and not from `list.first`. I still need to look at whether a break in the middle of a polyline leaves `polylineReady_` or a half-built entity behind.

The test should feed a stream buffer that throws from `underflow` after a chosen byte count, with a small block size so refills happen. For each break point it should check that `ReadLines` returns `DxfReadFailed`, `lines.Failed()` is true, and the list still holds exactly the one earlier point with values {1, 1}.